Generating content calls a paid service, but today nothing tells the user what a run might cost before it starts, and nothing stops spending from growing past what the user wants to pay. I want the user to see a cost quote before a run that could cost more than a small set amount. I also want optional monthly and daily dollar caps, settable in the settings dialog, that a run cannot quietly go past.

Settings today exposes typed readers such as number(), which returns nothing when a key is absent or is not a string holding a number, and image_number(). It has no notion of cost. The new Costs tab in the settings dialog, the quote step in the generation run and the spending check all need three dollar values read the same way everywhere. So I add the keys "quote below", "monthly budget" and "daily budget". Like PROVIDER and BASE_URL, I keep them out of KEYS, so data written without them keeps what the file holds.

I build quote_below() and budget() on number() so the parsing stays in one place. quote_below() takes 0 or more and otherwise falls back to DEFAULT_QUOTE_BELOW. I pick five cents for that default because a small-model run costs a fraction of a cent, and quoting at every Generate teaches the user to click through. A value of 0 stays valid and means every run is quoted. budget() takes only positive amounts, so empty, 0, negative or garbage all mean no cap. The tests should pin down the stored key order in the editor and the tab count. They should also check that a quote of 0 shows a quote, that a large value skips it, and that a step over the cap is held back until the user answers.